The UI seam, the interface through which the core reaches the screen, is too broad and too loosely typed. It carries per-window open/close/refresh calls for the project's Places and Routes forms. It also takes the wait-box style as a bare int whose meaning lives only in a comment. Narrow the seam to dialogs, the wait box, event pumping and opening windows. Make the wait-box style a named choice. The Qt implementation must keep matching the interface.

Right now QtUi implements OpenProjectWindow, CloseProjectWindow and RefreshProjectWindow. Each maps a ProjectWindow value to a WindowKind through a small KindOf helper and drives m_frame->windowKinds(). Refresh finds the QMdiSubWindow and calls Refresh() when its widget is a RefreshableView. That ties the core's seam to specific form windows. OpenWaitBox takes an int style, and style 0 versus 1 means plain versus progress only by convention. The seam header is moving to core/base and is becoming one part of a Screen. So this is a good moment to drop the project-window methods from UiSeam, add a WaitBoxStyle enum with Plain and Progress, and bring QtUi into line.

In this file I drop the three methods, the KindOf helper, and the includes they alone needed: RefreshableView.h and QMdiSubWindow. OpenWaitBox now takes WaitBoxStyle and passes it on to Cinform::Open. So Cinform::Open probably has to accept the enum too, or I give it an explicit conversion. I still need to check how it uses the style. Whoever opened, closed or refreshed these windows through the seam needs a new path, and I still have to track those callers down. QuietUi in ScriptedDownload must stop forwarding the removed methods. A test should check that a progress-style wait box still shows its bar and that cancelling it still reaches protocol().WaitBoxClosed().